The C++ sources and tests across the project are formatted inconsistently with the style the rest of the codebase is meant to follow. Namespace, class, struct and control-statement braces sit on the same line, access specifiers are flush left, trailing comments use two spaces, and some lines run well past the intended width. The whole tree should be brought to one consistent layout, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic formatter run cleanly.

Right now the pattern test and its neighbours open braces on the same line for the anonymous namespace, the local Case struct and the range-for loops. Comments after code are separated by two spaces, and the closing namespace comment uses two spaces too. Other files also have lines that go past what looks like a 100-column limit, such as the fillWithPattern signature and the writeRead declaration. Class access specifiers like protected and private sit at column zero. None of this is wrong, but it does not match the target style, so any formatter run would keep producing noise.

I am reformatting the whole project in one pass rather than file by file as they are touched. Otherwise every functional change would carry unrelated whitespace churn. The rules are: opening braces on their own line for namespaces, classes, structs and control statements; access specifiers indented by two; one space before trailing comments; and long expressions wrapped to the column limit. Short single-statement bodies and lambdas keep their present form.

The risk is an accidental semantic edit hidden in the churn. The table-driven cases in the pattern test, for example the "0102030405" entry with limit 2 returning 5, must keep exactly the same values. The existing tests should pass unchanged, which is the proof that nothing moved. I will still check the other sources and headers the formatter touches, since I have not confirmed each one stays behaviour-neutral. No new test is needed.